Today a worksheet can only be made from the window. There is no way to write one from the command line, for a script, a batch of sheets, or a machine with no display. I want a command-line way to produce a worksheet that needs no display and prints only its own answer, with no platform chatter. The sheet must be written in the language the window speaks, including one the user chose in the View menu, not the system's. `--help` and `--version` must keep working as they do, translated when the language is not the default.

Right now `answerCommandLine` sets the version, and creates an application only when `currentLanguage()` is not `languages().front()`. It keeps that application in a `std::optional<QCoreApplication>` named `translating`, so Qt's translations of "Usage:" and "Options:" can load. It then builds a parser with help and version and lets `acceptQtOptions` accept Qt's own options. It refuses positional arguments, answers help or version, and otherwise returns `std::nullopt` so the window starts. None of that can make a sheet. A sheet is painted with fonts, and a plain `QCoreApplication` has none, so a `QGuiApplication` is required.

That makes the kind of application a choice I have to make before parsing. Only one application object can exist, and its class is fixed when it is built. So I'll look at `argc`/`argv` directly, through a small `WorksheetCommand::asked`, before the parser ever runs. The `std::optional<QCoreApplication>` can't hold a `QGuiApplication`. I'll switch to a `std::unique_ptr<QCoreApplication>`, built in one helper, `applicationFor`, that covers both cases: a gui application for the sheet, and the old core application only when the language needs translating. `speak(currentLanguage())` then runs after either one exists, because Qt's translators need an application to load into. The help text's usage-line fix still tests `translating` for null, and that now also covers the sheet case, where `QCoreApplication::arguments()` is available.

No display should be needed, so I'll set `QT_QPA_PLATFORM` to `offscreen` before constructing. I believe a `-platform` given on the command line still wins over the environment, but that needs a check. The platform grumbles while it starts up, for example about a missing runtime folder. That would land on stderr beside the sheet's answer and could read as a failure. I'll install a message handler that drops Qt's messages, but only on the sheet path. The sheet's own output goes through `answer`/`print` style writes, so I'll need to confirm `run` doesn't rely on `qWarning` for anything a user should see.

Language is the subtle part. Before any application exists, `currentLanguage()` reflects the system. The window, though, speaks whatever the View menu stored, and a sheet should match it. So on the sheet path I'll first read `readViewSettings()`. If it gives settings with a non-empty `language` that `languageCoded` recognises, I `speak` that. `readViewSettings` returns `nullopt` for an unreadable or nonsensical file, and an empty language means "the system's", so both fall through to the system language, which is the right default. Now that view settings carry a `practice` flag, a file missing it still validates, because `practice` defaults to "false". I won't do this for plain help or version, to keep their behaviour unchanged.

The option itself lives in `WorksheetCommand`. `addTo(parser)` registers it next to help and version, before `acceptQtOptions`. After help and version have had their turn, `isSet` / `run(parser, program)` returns the exit status. So `--help` together with the sheet option still prints help. Since `run` returns a value, the window never opens for a sheet request. The `asked` check and the parser must agree on what counts as the option, or one path could build a gui application that the parser then treats as an ordinary start. I'll keep both in `WorksheetCommand` so they can't drift apart.

Tests should cover these cases. A sheet is written with no display available, and stderr holds nothing but the sheet's own messages. A remembered View-menu language is honoured on the sheet path and ignored when it is empty or invalid. `--help` in a non-default language still shows translated headings and names the program rather than the started path. With the default language and no sheet requested, no application is created at all.